The fault-injection test suite cannot make a started write-back call fail. That path is never tested, so a failure there could leave a temp file, a torn output or a changed source. Failing write-back should be injectable and checked like every other filesystem call.

The parameterized EveryFailingCall suite runs one instance per operation kind that the faulty filesystem can fail: open, read, write, sync, close, rename, unlink, mkdir, list, stat, access, chmod, lock and syncfolder. Each instance checks that the operation ends in a known way with no leftover temp file, no torn output and an unchanged source. FileSystem::StartWriteBack has no injection point and no entry in the Op enum. Failures there go untested, even though the writer probably calls it on the same path as sync.

I am adding kWriteBack to Op and bumping kOpCount to 15 with a "writeback" name, because the test names come from OpName. The faulty filesystem gets a StartWriteBack override that enters the fault gate like Sync does. Then this instantiation needs kWriteBack in its value list, or the new case never runs. The test must show that a failing write-back still ends in a known way with the same guarantees. If the writer never calls StartWriteBack, the case probably just passes without injecting anything, which is worth checking.